With two editors of the same controller open at once, UI-only controls such as meters update in only one of them. Whichever editor's timer runs first takes the pending value, and the other window never shows it. Every open editor should draw every meter value, at least the latest one between two of its timer ticks. The threading contract for setControlValue also needs to say plainly that it runs on the main thread only.

Today updatePendingValues walks uiControlsById and, for each UI-only control, calls takePendingValue(value). That call copies the value and clears the record's pending flag. The record belongs to the controller and is shared by all its editors, so the first editor to tick consumes the value and the second sees nothing. A per-editor pending flag inside the record would not scale to any number of editors. Instead, setPendingValue will bump a serial number under the spin lock. Each editor keeps, in drawnSerials, the serial it last drew for each id and asks for a value only when the record's serial differs. Several updates between ticks then collapse into the latest one, as before. The old takePendingValue overload stays for any other callers; that still needs a look.

forgetWindowState must clear drawnSerials. After a reopen the map's default entry then differs from any nonzero serial, so the current value gets drawn once. The header comment claims setControlValue may come from any thread for UI-only controls, but it reads the maps and views. I'll record the thread that opened the window and assert it in setControlValue in debug builds. Tests should check that two editors both draw one update and that only the latest of several is drawn.